The headless driver's scripted taps do not act the way a person's finger does. A named tap, whether by title or by `picture:<name>`, should fail when something lies over the target. That cover might be an alert, an action sheet or a plain view dimming the screen. The step should stop the script with status 1, name the target and what covers it, and press nothing. A tap right after an animated push should wait for the new screen to stop moving before it presses, not be dropped. Scripts should only pass when a real user could do the same thing.

The existing test for taps at a point already expects the driver to reach only what answers at that spot and to fail where nothing does. Named taps are the gap. My guess is that today they find the view by title or picture and press it even when something is drawn over it. They would likewise not cope with a window that drops touches while a navigation transition runs. Tests in the screen test helper and the desktop event code pin the same two behaviours: a cover blocks the touch, and the window ignores touches while a screen slides in. The driver should agree with both instead of keeping its own looser rules.

For covers, I test three kinds. The first is an alert from `AlertView::show`. The second is an action sheet shown in the fixture's window. The third is a bare `ui::View` the size of the root's bounds, added on top. Each cover is tried against both the title target "同名" and `picture:some_picture`, so the button gets an image as well as a title. The script is two lines, and the second line is another tap on "同名". That lets the test show the script really stops: the status is 1, and `taps->seen` stays empty across all six runs. The error has to carry "line 1: tap <target>: " so the user sees which step failed. It also has to say "covered by ". For the dimmer I pin the full text "covered by View (0, 0, 320, 568)", because a plain view has no better name than its class and frame. For the alert and the sheet I only require the prefix, since how those covers describe themselves may still change. After each cover I call `removeFromSuperview` on what was shown and `ui::AlertView::removeAll`, so one case cannot leak into the next. A final run with nothing on top must succeed and record "first" twice. That proves the failures came from the covers and not from a broken target.

The transition case needs a screen whose button pushes the next screen with animation. A small `PushingScreen` controller does this: it holds `next` and pushes it from its button. The next screen carries a button titled "里面" wired to `Taps::second`. I build a separate window with a `NavigationController` and make it key. The script "tap 推入\ntap 里面\n" must then finish with status 0 and exactly one "second". The second tap runs while the push is still moving.

I could make the driver simply advance the clock by a fixed amount before every tap. That would hide bugs and slow scripts, so I bound the wait instead. The clock must move by at least `ui::ViewController::kTransitionDuration`, and by less than that plus 0.1. So the driver waits out the push and no more. The matching screen test uses the same bounds, which keeps the two tools consistent.

One edge case is the key window. The transition test makes its own window key, so it has to hand key status back to the fixture's `window` at the end. Other tests in the suite probably assume the fixture window is key. Another is that the alert lambda needs no capture, while the sheet and dimmer lambdas capture `this` for `window` and `root`. Both return a `shared_ptr<ui::View>` so one cleanup path works for all three.

This test file also needs the `ActionSheet` and `NavigationController` headers. The driver itself still needs checking for how it resolves a named target to a point, how it reports the covering view, and how it detects a running transition and advances the loop.